Reading a document with no root element always gives "Document is empty", even when the text before the root has a different fault. Stray text such as "modelCheck", a lone CDATA section or a DOCTYPE gets this message. Such cases should report the real fault with its position. Only text made of blanks, an XML declaration at the start and complete comments should count as an empty document.

Today `holdsElement` searches for any element tag outside comments, CDATA sections, processing instructions and declarations. When it finds none, `readDocument` reports "Document is empty" before the library sees the text. That check is too broad: it hides the library's own reason. I'll drop the pre-check and let the reader fail. If it stops before the root, I'll parse the text again whole, stopped at the root, and report what the library says there. I'll rename the message to "Document is empty" at line 1, column 1 only when the code is `XML_ERR_DOCUMENT_EMPTY` and the text really is empty.

The new scan, `holdsOnlyBlanksDeclarationAndComments`, stays strict. XML blanks are only space, tab, LF and CR, so a form feed fails. It skips an optional byte order mark. It accepts a declaration only at the start and only when `<?xml` is followed by a blank, so `<?xml-model` is a processing instruction. Comments must close, and the search for `-->` starts after `<!--`, so `<!-->` fails, as does an unterminated declaration. Whether the declaration and comments are well formed is left to the library. The tests should pin down each of these cases, and also show that a root after the prolog fails the scan.